When the parser meets generated or hostile input that passes one of its bounds (very deep nesting, very long names, declarations or expressions), it stops without saying so, and the counts it stops at are arbitrary and differ from loop to loop. Users then get missing entities with no explanation. Every limit should be a named bound, and reaching one should give a warning with the file and line. The warning should be given once, not once per look-ahead. A few reading errors met on such code should be fixed along with this:

- an operator name is spelt differently depending on spacing;
- a variable cannot be seen in its own initializer;
- a brace group inside a function body is taken as a function definition;
- repeated `extern "C"` words are not read.

Today `pars_tooDeep` returns true once `pars_depth` passes `PARS_MAX_DEPTH` (200), and callers skip the rest without a word. Every other loop is cut by a bare guard of 10000, 100000 or 1000000 iterations that ends silently. Only the declarator and parameter limits warn, through a local `pars_limitMet` whose message has the number typed into the string. So most cuts leave no trace, and the numbers in messages can drift from the constants.

I want each bound to be a named constant. Nesting, name parts, words in a declaration and operands in an expression each get their own. Reaching any of them should go through one place that formats "more than N what: the rest is skipped" and warns at the current file and line. That place is `pars_limitSaid`, with `pars_limitMet` built on it. A look-ahead often reads a construct before the real reading does, and both can meet the same limit at the same token. So I keep the last text and the `sSerial` it was said at, and skip an identical repeat. Depth is different: one overflow is met by many nested frames. A flag makes the nesting warning once per top-level declaration, and `parsFile` resets it before each `pars_externalDecl`. The test also moves from `>` to `<` against the nesting limit, so the limit itself is the first level refused.

I would rather not just raise the guard counts. That would leave the loss invisible. Past a limit, I skip without recursion to the declaration's `;` or `{`, or to the closer of an enclosing group, so nothing past it becomes an entity. Two cases need more care. In `pars_qualifiedId` I must pass over the rest of the name, so that its parts are not read as the next thing. Look-ahead loops such as `pars_isPointerDeclarator` and `pars_declaratorStart` stop at the name-part limit quietly, because the real reading will say it. In the expression code, depth is probably best counted by expression lists and blocks rather than by every primary and brace group. The exception is the prefix operand of `delete delete p`, which still nests.

While I am here, I want to fix several misreadings. `operator()`, `operator[]` and `new[]`/`delete[]` are appended token by token today, so `operator ( )` and `operator()` may differ. I'll make one part whose text has no blanks. A variable is declared only after its initializer is reported, so `struct s *p = malloc(sizeof *p)` misses `p`. I'll declare it first, with a copy of the type kept for `pars_initType`. A brace after a declaration inside a function body (a loop macro, or invalid code from a missing header) now becomes a nested function definition. I'll read it as a block with `pars_compound` instead. Consecutive `extern "C"` words before a declaration should be read in turn, not nested. The declarators of one declaration should share their type words through `declDeclarationBegin`/`declDeclarationEnd`, held by a scoped guard object.

Other parts have to follow. The header comment should describe the limits and the warning policy. The declarations code needs the type-word stack behind those two calls. The old hard-coded messages for parameters and declarators go, and the parameter text is built from `PARS_MAX_PARAMS`. `pars_ownClasses` should stop at the nesting limit, since class bodies nest no deeper than the parser.

Tests should check these cases:
- Nesting one level past the limit gives exactly one warning for that declaration, and the next declaration can warn again.
- A name or word list past its limit warns once even when a look-ahead has read it first, and creates nothing past the cut.
- `operator ( )` and `operator()` produce the same name.
- The self-referencing initializer resolves.
- A braced group inside a function body is read as a block.
- `extern "C" extern "C" int y;` declares `y`.